The find panel's widgets carry opaque names: the panel object is "Frame3", and its children are Command9 (the X button), Label2 (the caption) and List1 (the icon list). All three are public data members that any caller can reassign. Code that wires up the panel, and the tests that drive it, end up reaching into these fields by meaningless names. The panel should expose its close button, caption and list under descriptive names, read-only. Its look and behaviour must stay exactly as they are now.

Right now the FindPanel constructor sets the object name "Frame3". It creates Command9, a small "X" push button with no focus, and Label2, a bold white Verdana caption reading "Select Icon to Locate". It also creates List1, a list widget with uniform item sizes and sorting off. The header declares all three as public pointer members. Nothing about the layout is wrong. The problem is only the naming and the exposure: outside code such as the find command and the find tests reads fields like Frame3->List1 and can also overwrite them.

I'll move the pointers into private members m_closeButton, m_caption and m_list. The header gets const accessors, closeButton(), caption() and list(). The object name becomes "findPanel" to match. I considered simply renaming the public fields, but callers could still reassign them, and accessors match the style the rest of this rename appears to be taking, such as palette()->findButton() and findPanel(). The constructor keeps every geometry, font, stylesheet and list setting as it is, so only names change. One thing to check is whether anything looks the panel up by the object name "Frame3", for example through findChild or a stylesheet selector. Changing that string would quietly break such a lookup.

Every caller has to move to the accessors. That covers the find command's connections to the close button and the list's itemClicked, and the test helper that reads back the list's row texts. A test should open the panel from the palette, check the list entries, and confirm that the close button still hides the panel.